The print command can only write a report as a PDF, so anyone who wants the figures in a spreadsheet or another script has to retype them. Reports that read as a table should also be printable as CSV from the command line, with a `--csv FILE` option, either alone or together with `--pdf` in the same run. Reports that cannot be read as a table should be refused with a clear message. The CSV file should be checked the same way as the PDF one, and both options naming the same file should be an error.

Today `parse` knows a single output option, `--pdf`. It rejects the option when it is given twice, and it fails with "print needs --pdf FILE" when the option is missing. `run` then checks that one path with `outputRefusal`, prepares the report through the registry entry, and lays it out with `ReportLayout::layout`. It writes the result with `ReportPainter::writePdfFile` and closes the report's command rows when `closesCommand()` says so. If writing failed, it reports the error for `request.pdf` and returns `Refused`. Nothing in this path can produce a table, so the output side needs a second format.

The CSV writer is `ReportTable::writeCsvFile`, which takes the report itself, not the laid-out pages. I will use it here and in the preview window's new Save as CSV button, so both write the same file. The layout code's band walk is being moved into a shared `ReportBands` helper, probably so the table writer can visit rows in the same order the printer does. A CSV only makes sense for reports that declare columns. The preview hides its button when `columns()` is empty, and the command should refuse in the same case. I would rather catch that in `parse`, as a usage error, than after preparing data. To do that I create the report from `ReportCatalogue` for the entry and look at its columns. That is probably cheap, but I should confirm that `create` does no real work.

In `parse` I handle `--pdf` and `--csv` in one branch. It picks which request field to fill, and the "given twice" message names the option that was actually given. The "missing option" check now accepts either option. When both are given, I compare their absolute paths through `QFileInfo`, so that two spellings of the same file count as the same and one output cannot overwrite the other. On a case-insensitive file system this comparison can still miss a match. I am accepting that for now.

In `run`, every non-empty path goes through `outputRefusal` before anything is prepared, so a refused CSV path stops the run before the PDF is written. For writing, I considered returning on the first failure, as the code does now. That would skip closing the command rows and leave them open. Instead, a small lambda reports each failure with its own path and sets the status to `Refused`. The PDF and CSV writes are both attempted, and the close happens once, after both. This moves the close after all writes, which looks harmless because the writers need the rows still open, not closed. A failed PDF no longer prevents the CSV from being attempted. The exit status still tells the caller that something went wrong.

Other places need updating too. The preview window gets the button, and its save logic is factored into one `saveAs` helper, so the extension, filter and refusal check are shared between the two formats. The request struct needs a `csv` field. Any usage text or help describing `print` probably needs a look as well.

Tests should cover several cases. Parsing should reject `--csv` given twice with the message naming `--csv`, and accept `--csv` alone. It should refuse a report without columns with "cannot be written as CSV". It should reject the same file given through two spellings of its path. A run with both options should write both files and close the command exactly once. A refused CSV path should stop the run before the PDF exists. A failed PDF write should still produce the CSV and return `Refused`.